Log lines that include Windows error text break across several lines, because that text ends with line breaks. Only the zip unpacker trims them. Every such log line should stay on one line. Some long source lines also exceed the project's formatting width and should be wrapped.

The system error text probably ends in CR/LF. CZLib::EntryFailed already trims it by hand. SavePackageFile and TransientRetry::Done pass GetErrorText straight into KS_LOG, so the line breaks land in their entries, mid-line in TransientRetry::Done. I want one shared helper, GetErrorTextInLine, that returns the text without trailing line breaks, used in all three places. Copying the trimming loop into each caller is the alternative, and it would drift. While in TransientRetry::Done, I can merge its two near-identical KS_LOG calls: pick the level and "done" or "given up" from succeeded.

In ProcessDownloadedPackage the copy step does not change. The ks::RetryTransient call wrapping CopyFileW is simply too long for the formatter's width, so I break it after the path argument and leave behaviour alone. The same wrapping applies to a few test and tool lines. A test should check that a held-file retry log entry contains no embedded CR or LF.